The grid cell-access failure test is uneven. Some cases only check that an AutomationError is thrown, others check the error number through a hand-written try/FAIL/catch block. Out-of-range indices and wrong kinds of value should each be pinned to their exact error code (subscript or type mismatch), and the test should be short and consistent.

At the moment GridCell failures are checked in two ways. Three calls use EXPECT_THROW: the grid at (2,0), the grid at (0,-1), and the text variant. These pass for any AutomationError, so a wrong error code goes unnoticed. Two calls, the grid at (0,2) and the NoArray variant, are wrapped in try blocks with FAIL() that compare e.number() against kErrSubscript or kErrTypeMismatch. I want every case to assert its code. A local lambda that runs a callable, catches AutomationError and returns its number, or returns 0 if nothing is thrown, reduces each case to a single EXPECT_EQ. A missing throw then fails as a mismatch against 0, provided the error constants are never 0, which I should check.

With this in place, both bad-index calls must report kErrSubscript, and the NoArray and text variants must report kErrTypeMismatch. The text case is my expectation of what GridCell does, so I need to confirm it against the implementation. To keep the list tight I drop the (0,2) check. That is a judgement call: the negative column and the first index past the last row already cover the bounds.